Right now a file arriving in the data folder can get read twice: once on arrival, and again by the day index, which reads on its own and does not wait for the arrival read. A file should be read once on arrival, with that one read serving the day index, the days kept and the auto mode. This matters for stalls on the window thread. The test for the auto run should hand files over the same way the app does.

The test for the auto run hands files straight to `m_main->arrivals().add(...)`. The window is moving to a new entry point, `fileArrived`, which tells the day index to expect the file and then queues it on the arrivals reader. The transfer hook, the replay feed and the keeping benchmark all switch to it. A test that keeps calling `arrivals().add` would skip `expect`, so it would no longer follow the path the app takes. The index might then read the file itself, or just not wait the way it will in practice. So the two `add` calls become `m_main->fileArrived(buy)` and `fileArrived(sell)`.

The assertions stay the same. The test still waits until `dayIndex().isRead({buy, sell})`. It still checks that neither file is still reading in `arrivals()`, so the accessor stays public. The auto mode's deferred minute also hangs off the read signal, so this test now probably covers the files being read once on arrival and then picked up by the auto run.